The camera window's default camera list can show the wrong thing. When it opens, it selects the stored default camera minus one. A stored 0 (no default) happens to give no selection. A processor byte above 8, such as 9, points past the last entry instead of selecting nothing. Any value outside 1–8 should select no entry, and reopening should still show a valid stored default unchanged. Separately, the effect page's settings buttons reach these windows through their own side path on the main window. The buttons themselves should be the route that preloads and opens each window, and the tests should drive them that way.

Today `RegisterLiveEditHandlers` registers four named click handlers, `pkbCompSetEffClick` and its siblings. Each calls an `Open*Window` method on `TfmMain`, and that method calls a `Preload*` method and then `RunModal`. Each `Preload*` method reads the model itself through `UnitControl`: `GetCompressor`, `GetEcho`/`GetReverb`/`GetEffectVolume`, `GetAutomix`, `GetCameraTracking`, `GetMatrix(CHANNEL_EFFECT)` and `GetDefaultCamera`. It then fills the sliders under `SetLoading`. The tests reach the windows by calling `OpenCompressorWindow` and the others directly, not by clicking the buttons a user clicks.

The camera bug lives in `PreloadCamera`. It computes `GetDefaultCamera() - 1` and passes the result straight to `pkcCameraDefault->SetItemIndex`. The comment says DefaultCamera counts inputs from 1 and the list from 0. That subtraction is correct only for 1–8. A stored 0 falls to -1 by luck. A stored 9 becomes 8, one past entry 7. Stored values are not guaranteed to be in range, because the processor's byte is taken as given.

I could clamp inside `PreloadCamera`. But I would rather the preloads stop reaching into `UnitControl` at all. Each one should take the values it shows as parameters. The camera one should take an entry index already mapped: 1–8 to entries 0–7, anything else to -1. Each preload should return the form it filled, or `nullptr` when that window was never created. The code that handles the effect page settings buttons then reads the model, calls the preload and runs the returned form. That code probably has the effect page's own view of the stored values. Placing the mapping beside the stored value, rather than in the window code, keeps the rule in one spot wherever it is needed. The separate `Open*Window` methods and `RegisterLiveEditHandlers` then have no reason to exist, and the buttons become the only route. The file header comment should say the preloads belong to the settings buttons rather than the main window opening them.

Edge cases. A missing window must still be a no-op. With `nullptr` returned, the caller has to check before running anything. `PreloadMixGate` deliberately leaves Loading set so that the camera preload can fill its default list first. Both the automix and camera preloads still clear it afterwards, and I will add a comment on the helper saying so. The compressor preload keeps turning `ilrCompLed` off, and the effects preload still sets the raw echo and reverb words before moving sliders. The effect volume now arrives as a plain int rather than through a getter call.

Other places need updating. The header declarations for the four preloads change signature. The `Open*` declarations and `RegisterLiveEditHandlers` go, and wherever `RegisterLiveEditHandlers` was called needs a look. The button-handling side has to call the new preloads with values from the model plus the mapped camera entry and run the returned form. I still need to check where those buttons are wired now.

In the tests, the opening test should click `pkbCompSetEff`, `pkbEffectSetEff`, `pkbAutoMixSetEff` and `pkbCameraSetEff` through `FindComponentAs<TPkBmpButton>`. It then checks that every window is shown. The automix/camera test should reopen through the camera button and confirm a stored 3 still shows entry 2, so there is no drift. It should then set `Params.Effect.DefaultCamera` to 0 and to 9 in turn, click again, and expect `ItemIndex` -1 each time. That pins both the none case and the out-of-range byte.